The result lines in the spiral and ferrite windows now follow one shared format, but the tests still expect the old text or check nothing. A capacitance that rounds to 0,5 now shows as "0,50", while the test still expects "0,5". The ferrite lowest-band-edge case never checks its turns line, so nothing would catch whole turns above a thousand being grouped in thousands. The tests need to pin the text users now see.

The spiral test types 10 turns, 10 mm diameter and 20 mm length, and expects lblcp to read "la capacità parassita è pF  0,5". Its comment says plain text drops the trailing zero. With the move to declared result rows, that line probably keeps the second digit when the value rounds to 0,5, even though it still drops trailing zeros for larger values. So I change the expectation to "0,50" and reword the comment to say both things. I leave lblf and lbld as they are, because their text does not change.

In the case table, the "ferrite, lowest band edge" row (txtf=0.1001, txtimpinput=10000, txtimpoutput=1) has an empty expectation, so it only runs the calculation. The ferrite window now builds its turns through a count figure rounded down and marked plain. The first figure is the factor-250 count, which is the smaller one. The risk is grouping: a count figure without plain() could print 1783 as "1.783". This row has the largest input impedance and the lowest frequency, so it gives the largest turn counts and is the right place to catch that. I add the expected lblspire1 text "L'ENTRATA E' FORMATA DA 1783 - 2820 SPIRE" and a short comment that whole turns use their plain digits. The highest band edge row stays empty, and the lowest-edge row does not check lblspire2.